When a key appears more than once in the same section of an INI file, setting it only rewrites its first line. This covers the key on the next line, the key written in another case, and the key repeated after its section heading is given again. The later lines keep the old value, so the file now gives the key two different values and the write does not reliably take effect. Setting such a key should update every line of it in that section, each keeping its own spelling of the key. Comments, other lines and the same key in other sections must stay exactly as they were.

Today `set()` finds the key's entry and rewrites that one line in place. It appends a new key to its section, or a new section to the text. Lines after that first line are never touched, and that holds even when they name the same key in the same section. A file that says the same thing twice, such as `Key1=1` followed by `KEY1 = 1`, or a `[Readings]` section that reopens later as `[ READINGS ]` and gives `key1` again, parses as a single key. `FindKeyGivenTwice` does not complain about it, because the values agree. After a write, the first line holds the new value and the later ones still hold the old one. That makes the text a key given twice with different values, which is exactly what the rest of the code treats as a fault.

The parse already records something about repeats in `repeats_`, which feeds `FindKeyGivenTwice`. I can't lean on it here. It is about first lines whose repeats conflict, and it probably holds nothing for repeats with the same value, which are the ones a write now has to follow. So I'll add a separate `later_` list, filled during the parse. For every later line of a key already given, whatever its value, it stores the first line's entry and where that later line starts in the parsed bytes, in file order. I'll also add the entry to `Repeat`, and pass `lineStart` into `insertEntry` so the parse can note positions as it goes. Files rarely repeat a key, so `set()` can simply walk `later_` and pick out the records for its entry. That beats hashing them or scanning the text again on each write.

Deleting the later lines would be the other obvious fix, but it disturbs the file more than needed, for example when a comment sits between the reopened heading and the key. Rewriting each line with its own spelling of the name keeps the text recognisably the user's. I'll add `replaceParsedLine` to put a new line in place of the parsed line at a given start. It has to work a second time on a line that `set()` already replaced, because a second write must find and change the same lines again.

There are edge cases to cover. The key can appear three times: on the next line and again under a reopened heading. The heading can be reopened in another case and with inner spaces. The value can be quoted, both in the file and in what is written, and a quoted written value must read back unquoted. The same key in a differently named section must not change. Lookup has to work both in a short section that is scanned and in a long one that is hashed. Input can end lines with CR LF, LF or bare CR, while `text()` writes CR LF.

The test builds a section of N keys with a comment in front. It repeats key n in each form, records which line indices belong to that key, and adds an `[Elsewhere]` section with the same key. It runs with 4 and 200 keys. For each case it checks that the parse reports no key given twice. It then writes "written" and then a quoted value, using a differently cased key name. After each write it expects the text to equal the original lines with only the recorded ones replaced by name, "=" and value. It also expects both the live file and the reparsed text to show no key given twice, the section to read back the unquoted value, and `[Elsewhere]` to still read "elsewhere".

The header comment on `set()` also needs to describe the new contract: later lines of the key are rewritten too, so the text gives the key one value, the one written.